The fuzz harness's header comment says every part of the input becomes a project file of its kind. The five-bit kind field allows values with no real file kind. The comment should state that only parts of kind 1 to 17 are written, so readers know what the harness feeds.

The tag byte carries the kind in its low five bits, so a part can name any kind from 0 to 31. The header still says each part is written as the project's file of that kind. That cannot be true for 0 or for anything above 17, because those have no project file to map to. The harness probably already skips such parts, or is being made to skip them, rather than writing a file under some made-up name. Either way, the comment should not promise something the loop doesn't do.

I am rewording only that sentence to say that parts of a kind 1 to 17 are written. The upper-case 0x80 flag, the 16-bit length and the truncated final part stay as they are. The read and double-append expectations stay unchanged too. I still need to check that the loop's bound matches 17 exactly and that out-of-range kinds are dropped without consuming the following bytes differently.